The labels command test checks "presort" before the dialog's only preview, so it never shows that a plain preview and a presorted preview can run one after the other in the same dialog session. It also never checks whether the presorted run actually finishes. I want the test to do both previews. The plain one should print the three New York contacts of the filter. The presorted one should complete. Presorting should happen exactly once, and the table's filter, order, record and printer should be left as they were.

At present the window callback activates the dialog and confirms the filter radio button is enabled and checked. It then ticks PresortCheck, picks the PDF printer and installs RunHooks, which probably counts the presort calls. After that it clicks preview once and reads LastRun.labels. The test expects one presort and three labels. Because the count comes from a presorted run, the test cannot tell whether presort is skipped when the box is clear. It also says nothing about the run's outcome. A presort run that fails or stops partway could go unnoticed.

I'll reorder the callback. The first preview runs with the box clear, and I take LastRun.labels right away, because the next run overwrites LastRun. Then I tick PresortCheck, preview again, and keep LastRun.outcome in a local that starts as LabelRunOutcome::Failed. That way a callback that never reaches the second preview reads as failure. The expectation of one presort stays as it is. With two previews, that now pins down that only the checked run presorts. The new check requires the presorted outcome to be Completed. The existing checks on RecNo, IndexOrd, the frozen table view and the printer stay and now hold after both runs.

I'll include QComboBox and the bulk-mail sort header directly. The test calls PrinterList->findText and names LabelRunOutcome, and it should probably not rely on other headers pulling these in. The presort count and the Completed outcome are what the test pins down. The three-label count now comes only from the unsorted run.